Recipes cannot carry a noise seed today, so a recipe that draws noise sounds different on every run. A recipe should be able to name its seed and get the same noise each time. The seed it takes should be the same 18-digit number that `render --seed` and surprise seeds accept, so a seed that works in one place works in all of them.

In this options header, kSeedNumbers bounds `--seed` with its own literal, 999999999999999999LL. The surprise code keeps the same limit in kLargestSurpriseSeed. I am adding a recipe Seed line that must accept exactly the same seeds, so I am moving the limit into one place: kLargestUserSeed, next to NoiseGenerator in synth/random_source.h. Here the range becomes static_cast<long long>(kLargestUserSeed). The cast loses nothing because 18 nines fit in a long long. I will include that header and reword the comment so it ties the option to the Seed line.

The surprise header's constant and the recipe interpreter's seedNoise should read the same constant. The interpreter reads it through readDigitsUpTo. wholeNumberIn should probably use the shared digit reader in core/number_text.h as well, and I still need to check that it keeps rejecting signs, spaces and empty text. Tests should pin down that `--seed` accepts 999999999999999999 and 0 and rejects 1000000000000000000. They should also check that a Seed line with the same value gives the same noise as that `--seed`.